The vignette pass does more work than it needs to. For every row pair it evaluates the full radial falloff, a square root plus the edge curve, across every column of the image. The falloff is symmetric about the horizontal centre, so the right half repeats the left half. The chromatic and barrel kernels already avoid this kind of duplicate work. The vignette should do the same: compute each distinct column value once per row pair and reuse it for the mirrored side. Output must stay identical, pixel for pixel, for even and odd widths.

Right now VignetteRows walks x from 0 to width in lane-sized steps. For each step it builds dxn from an Iota of the column index minus cx, scaled by icx, and combines it with the row's dyn. It takes a square root, subtracts size, forms the clamped 1 − t²·amount factor, and forces 1 where the edge distance is not positive. It then applies that factor to both the row y and its mirror. So the vertical symmetry is already used, but the horizontal symmetry is not. Every column pays for a sqrt, even though columns on either side of the centre give the same factor.

The other radial kernels already have the tools for this. There is scratch laid out as three column tables covering columns 0 .. width / 2, each with kMirrorTablePad entries on either side. ColumnTable hands out one of those tables, and ReadColumns gathers a vector of column values and folds indices past mid back onto the stored half. I'll reuse that rather than invent a vignette-specific mirror.

The new shape has two passes. First, a loop from x = 0 while x <= mid fills table 0 with factors via StoreU. Then the existing apply loop over the full width gets its factor from ReadColumns with the odd-symmetry flag false, because the vignette factor is an even function of distance from the centre and needs no sign flip. That means VignetteRows and the vignetteRows dispatcher both need a scratch pointer sized by radialScratchSize(width). The header comment on the scratch block should list vignette alongside chromatic and barrel.

The texture caller then has to supply that scratch. I'll allocate a zero-filled vector per parallel task, sized only when the vignette switch is on, and reuse it across that task's row pairs. This follows the contract that the caller zero-fills once and may reuse the buffer.

The edge cases sit at the table boundaries. The fill loop runs to x <= mid and stores whole vectors, so it writes up to n − 1 entries past mid. That should land in the padding, but I still need to confirm that kMirrorTablePad covers the widest lane count. Odd widths matter because mid is count / 2 rounded down. I need to check that ReadColumns maps the right-hand columns onto the correct stored entry given where cx actually sits, otherwise the result is off by one column. Widths smaller than one vector and rows whose mirror is negative should also still behave.

A test should compare the new output byte for byte against a straightforward per-pixel evaluation of the old formula. It should cover even widths, odd widths, very narrow images, and a range of size and amount values, including cases where the factor clamps to zero.